Network requests in the app can run far longer than their configured limit. The limit currently applies to the transfer as a whole only loosely, since it probably restarts whenever data arrives, and nothing caps how large an answer may be. When a request does fail, users see raw, untranslated library error text or a bare "HTTP status" message. I want each request to have a hard deadline for its complete answer and a maximum answer size. I also want every failure shown to users as a clear, localized sentence that explains what happened: a time-out, an answer that is too large, a bad status, a refused or lost connection, an unknown host, an untrusted certificate, or an unreadable answer.

Right now this file only turns server result codes into text (getErrorStringFromResponse, resultCode, succeeded). Transport failures are described in other places, each in its own way. The partner request code returns reply->errorString() or "HTTP status %1". The verified page view builds its own facts, with networkError, httpStatus and a timedOut flag taken from OperationCanceledError. Every caller limits time with setTransferTimeout on the request, which probably acts as an idle limit rather than a deadline, and none of them limits body size.

I'm moving the limits onto the reply, so callers arm each reply with a timeout after starting it. That makes a cancelled reply ambiguous: OperationCanceledError alone no longer says why the reply stopped. The recorded stop reason has to be checked first. I'm adding one shared place that turns a reply into user text. It takes a small plain record (error code, HTTP status, stop reason, timeout, size limit) and offers an overload that fills the record from a QNetworkReply. Tests and the page fetch logic can then build the record without a live reply.

The order matters. A Deadline or TooLarge stop wins over everything else. After that, a non-zero status outside 200–299 gives the status text. A status of 0 means there was no HTTP answer, so the result falls through to the network error. NoError with a good status returns an empty string, which callers treat as success. TimeoutError and OperationCanceledError both read as a time-out. Several disconnect errors share one "connection lost" text. Any other error shows its numeric code. The time-out is shown in seconds as timeoutMs / 1000.0. The size is shown in whole megabytes through integer division, so I should check that the configured limit is a whole number of megabytes. I'm also adding a separate text for answers that arrive but cannot be parsed.

Several other places change along with this. The partner request evaluate uses the shared text instead of errorString. The page fetch facts carry the transfer record. CustomAPI::evaluate checks the stop reason before the status attribute. The language tables probably need the new keys. Tests should pin down a few cases: a Deadline stop together with OperationCanceledError gives the time-out text, TooLarge beats a 200 status, a 404 gives the status text even when a network error is set, status 0 with NoError gives an empty string, and an unmapped error includes its code.